The test helpers that press a key together with a modifier are duplicated. A shared header offers a chord helper that always uses left CTRL. The rebound-keys tests keep their own private copy that swaps in left SHIFT, and another test file keeps a second copy of the CTRL version. These copies can drift from the shared helper's timing: one frame held, one frame released. The wanted outcome is a single shared way to send a modifier-plus-key chord with the modifier configurable, defaulting to left CTRL, and no local copies.

Today the shared header's `chord(int key)` presses left CTRL and the key, runs one frame, releases both and runs another frame. The rebound-keys test file defines `shiftChord`, which is the same sequence with `vk::leftShift` in place of CTRL. Another test file has its own `chord(int key)` that repeats the header's CTRL version. So the frame timing that the rebound tests depend on is written in three places. The only difference between the copies is which modifier key goes down.

I'll give the header's `chord` a second parameter, `modifier`, defaulting to `vk::leftControl`, and update its comment to match. Existing one-argument callers keep the CTRL behaviour unchanged. I chose this over a separate shift helper in the header because the rebound tests exist precisely to show that the modifier is configurable. A parameter says that directly and keeps one definition of the press/frame/release/frame timing.

In the rebound file, `shiftChord` goes away. Each call becomes `chord(key, vk::leftShift)`, covering K, F8, numpad 5 and both HOME presses. The duplicate CTRL `chord` in the other file also goes, since the header version now covers it. That file probably already includes the header, but I'll confirm, along with checking that no other local chord helpers clash with the new signature.

The key order (modifier down first, then key) and the two-frame rhythm stay identical, so expectations around `runFrames(3)` and typed text should behave as before. The existing tests are the pin: cancel on SHIFT+K, load, rename, and the two-step delete must still produce the same objective texts.